The command-line tool can inspect files and render a single PNG frame, but it cannot export an animated GIF or JPG from a clip or build a device card from an image. That work is only possible elsewhere. Users want these exports available from the command line too, with the same zoom, position and timing controls.

Today the command table in commands() maps each subcommand name to a handler and a usage string: inspect, frame, install-cards, verify-backup and the rest. There is no entry that drives a full export or card build, so the media processor's export path is not reachable from the CLI. I will add two entries, "export" and "card". Their handlers, exportGraphic and card, are declared next to the existing ones. They probably parse their options much as frame does and write output through atomicWrite, which frame now uses. The usage strings list every option, such as --format gif|jpg, --start, --length, --fps, --rotate/--turn/--ccw, --slot and --animation reveal|spin|still, so the help text stays the single reference.

I am registering the commands in the existing table rather than dispatching them separately. That way help output and name lookup work the same as for the other commands. Tests should cover the exporter itself: frame count and total delay with a sampled fps, a shortened last frame, 240×240 frames with no transparency and an infinite loop, and errors for bad input. The handlers' argument validation still needs a look.